The benchmark driver reports a factorization's quality only through the SQMR iteration count and the final true relative residual. Both can look acceptable even when the multilevel factors themselves are numerically unstable, for example on the hard quadratic-program KKT matrices, because the Krylov solver can partly hide a bad preconditioner. I want each output line to also report a direct, solver-independent measure of how close the preconditioned operator is to the identity. It should let a sound factorization be told apart from an unstable one at a glance, and the header comment should say how to read it.

Today the driver builds a right-hand side b = A·1 with DSYMmatvec, runs SQMR, and prints name, n, nnz, level count, fill, iterations, timings, relres and level sizes. Nothing in that line looks at the preconditioner M on its own. A factor whose triangular solves blow up on some directions can still give a small relres, or only a somewhat larger iteration count, so instability goes unnoticed. That matters more now that qp_kkt is being made harder: H is zero on a set Z and nearly singular elsewhere.

I want a cheap check that does not depend on the solver. I take a vector v, form r = A v, apply apply_preconditioner(f.levels, f.param, r) to get z, and measure ||A z − r|| / ||r||. For exact factors this is zero. A reasonable incomplete factor keeps it well below 1, and an unstable one produces huge values. I start from r = A v rather than a random r so the probe checks the operator on residuals like the ones the solver actually sees. I could instead reuse the solver's final residual, but that would mix solver behaviour into the number. I compute the ratio for three vectors and keep the maximum, since one direction alone could miss the blow-up.

For v I use a deterministic pseudo-random pattern, sin(1 + 7.3·i·(t+1)), so runs can be reproduced without pulling in an RNG, and each t gives a different vector. A denominator of zero would need A v to be zero, which cannot happen for these nonsingular matrices. The probe costs three preconditioner applications plus six matvecs. I run it before the solve so it stays out of the timed interval between t1 and t2.

I add probe=%.1e to the printf, placed before the level sizes, and extend the header comment to define the probe. It should say that sound factors stay far below 1 while unstable ones reach about 1e6 and more. A test could feed in an exact factorization and pin a probe near machine precision. It could also check that the probe's format and position in the output line stay fixed, so scripts that parse the line keep working.